The station line that the random scenario generator builds in treno() has a continuation line that breaks its string concatenation at an odd spot, splitting a separator from the value it belongs to. It should be wrapped the way the project's formatter would lay it out, so formatting checks pass and the codebase reads consistently.

In generatore_scenari::treno the long expression pushed into liste[3] builds a station entry by chaining a_caso("stazione"), n(...) calls and ", " separators. Today the third continuation line ends after n(tra(0, 23)) and the next one begins with ", " before n(tra(0, 59)). That split point is not where the formatter would put it. The other files being touched show the same pass: re-wrapped push_back and riga_numeri calls, includes reordered, an EXPECT_EQ chain broken up. So this is probably a tree-wide reformat to match a clang-format configuration with a wider column limit.

The fix is to move the ", " onto the end of the line before, so that line ends with ", " + and the last line starts with n(tra(0, 59)). The tokens and the order of the concatenation stay exactly the same, so the generated text, the random draws and their order do not change. I won't touch the logic here, and no new test is needed. The existing random-scenario round-trip tests should still produce the same strings, and a formatter check over the file should come back clean.